The test that checks what is saved while a first start waits compares its certificate folder and signer paths as QStrings. When one of these checks fails, the output does not show the two paths as readable text, so a mismatch is hard to diagnose. The saved-value and line-edit checks should keep the same meaning but, on failure, print both the expected and the actual path plainly.

The test ends by checking several values against what it expects. It reads the certificate line edit and the entries stored in the settings file. Each QString is compared directly with EXPECT_EQ, either against `chosen` or against `QString::fromStdString(s + "...")`. gtest probably has no printer for QString, so a failure here would probably show opaque bytes rather than a path. These values are long file paths that differ only near the end, so a readable message matters most here. I want to compare them as std::string instead. `s` is already a std::string, so the expected side gets simpler: `s + "Example Signer Leaf.crt"` needs no conversion. I could add a PrintTo for QString, but that would change printing for every test in the build, and I'd first have to check that no such overload already exists. Converting at these call sites keeps the change local.

Four settings lookups repeat `stored.value(key).toString()`, so a small local lambda that returns the std::string cuts the repetition and keeps each expectation to one line. toStdString gives UTF-8, so non-ASCII paths still compare correctly. A missing key turns into an empty string, which still fails visibly. The check that `SignerCertificateChainItem_3` is absent stays as it is. The lineEditCert comparison should get the same conversion for consistency. What the test checks does not change, only how a failure reads.